The send area publishes one lag figure: the least lag over a window of released frames, measured from each release stamp to the moment the daemon views the frame. That figure misleads in two ways. A frame that arrives after a quiet gap is lagged quite differently from one in a steady stream. The measure also stops when the frame is viewed, not when it is actually sent. The client needs a separate, representative lag for quiet frames, and both lags should run until the frames are out, so that it can schedule them correctly.

Today View checks each copied header for a release stamp and calls NoteRelease straight away with the current time. NoteRelease drops samples over kLongestLagSampleNs, keeps the least of a 64-frame window, and stores it in SendLag. Two things are wrong with this. The lag is cut off at view time, which leaves out whatever happens between viewing and sending. And every stamped frame lands in one window. The client now marks frames that come after a gap with a quiet release stamp marker, and those behave differently from frames in a busy stream.

So I'll have View only collect stamps, with Release doing the measuring. View reads either marker from the header copy, and a quiet frame is one carrying the quiet marker. It stores the stamp in a fixed array the size of a batch, with the top bit marking quiet, so I need no second array. When the array is full, later frames in the same turn are skipped. The first frames of a turn measure the lag as well as all of them would. Release then runs NoteLag with now minus each stamp. Busy lags keep the least-of-64 rule in SendLag. Quiet frames are rarer, and the least of a window would favour early outliers, so they fill a 15-entry window whose median goes to SendQuietLag. Map has to reset the new counters and zero the quiet lag.

The tests should pin down several things. A quiet lag has to include the time between View and Release, so a 300 µs sleep shows up in it. A window of 15 quiet frames publishes its median, not its least. One frame short of the window publishes nothing. The busy window keeps working as before.